The empty-folder search tells the file system nothing about what it will read beyond folder entries. A file system that could skip work, such as fetching file sizes while the zero-byte rule is off, or modification times while no minimum age is set, has no way to know it may. The search also builds a fresh status string for every folder it enters, and the zero-byte check repeats the same "do these files hold any byte" loop in two places. I want the walk to announce its needs and allocate less per folder, and the zero-byte check to be simpler to follow. Results must stay exactly the same.

Today `SearchEmptyFoldersinFolder` opens a `WalkScope` and runs the `Searcher`, and the file system learns nothing about what the walk will look at. The file system interface is gaining a hint, `expectWalk`, that takes whether file sizes and listing modification times are wanted. So I compute that before the searcher starts. File sizes matter only under `zeroByteFilesCountAsEmpty()`. Modification times matter only when `extras()` is set and carries a `minAge`. The hint goes in after the `WalkScope` is made, and it holds until the next `endWalk()`. That scope probably calls `endWalk()` when it ends, which puts the file system back to wanting everything, but I should confirm it.

Reading the zero-byte option can throw. The searcher already guards each read with `optionHolds`/`readForTest`. Here I catch and leave `fileSizes` at its default of true. The hint is only a hint, the interface says sizes are answered either way, and `judge` reads the option again and handles the failure itself. Asking for too much is harmless, while asking for too little could only cost speed, never correctness.

The zero-byte check in `sizeIsZero` writes its answer through a `bool&` and returns an optional failure. It also holds the same loop twice: once over the folder's own files, once over each folder in its private stack. I'm splitting it into three parts, each returning `FsResult<bool>`. `ownFilesEmpty` checks one listing's regular files, skipping litter and stopping at the first file with bytes. `treeEmpty` handles the child: the `zeroBelow` shortcut, the `ownBytes` notes, and `subfoldersFailure`. `subtreesEmpty` runs the stack walk and still yields, listens for a stop, treats excluded paths and other file systems as holding content, and passes listing failures up. The bookkeeping has to match the old behaviour exactly. If the own files can't be read, `ownBytes` stays untouched. It is `SomeBytes` only when a file has bytes and `AllZero` once the own files are clear, and `zeroBelow` becomes true only when the walk below ends empty. `judge` then maps a failure to `isPermissionDenied` as before.

Two smaller cleanups fit in the same pass. `ignoredFolder` takes settings, the real root and the path separately, but every caller passes the searcher's own members and `path_`. It becomes the member `ignored(name)`, with the same test inside. The status line now reuses a member string through `assign`/`append` instead of building a new one per folder. The text stays "Searching " followed by the path, so only the allocation goes away.

`SystemTreesBelow` is becoming `TreesBelow`, which takes a plain list of trees rather than the whole `FileSystem`, so I pass `fs.systemFolders()`. Its root test changes from `IsInSystemFolder` to an `any_of` over `IsWithin`. I need to check that `IsInSystemFolder` meant the same thing over the same list, or the skip-system-folders behaviour could shift. I also need to check for other users of the old header.

Tests should show the zero-byte verdicts are unchanged. That covers a nested tree of empty files, a byte deep down, an unreadable file size (a denied one counts as empty), an excluded folder below, and a mount point under one-file-system mode. They should also show the `zeroBelow` reuse still avoids a second walk. With a fake file system recording calls, I'd check that `expectWalk` gets `fileSizes` false when the option is off, true when the option throws, and `modificationTimes` following `minAge`. Finally, the status text must still read "Searching <path>" for every folder entered.